The class that notes rows from a DBF table and finds the requested fields by exact key keeps its own key index, packed field texts and end offsets. Other lookups probably need the same storage. That logic should live in one reusable place, with the same behaviour for callers.

Today this class resolves field positions from the first table it notes. For each row it packs the wanted fields into `texts_`, records where each field ends in `ends_`, and maps key to row through a `TextIndex`. `Find` then rebuilds the views for one row into a mutable `found_` vector and returns a span over it. That is a small generic "key to row of fields" store mixed into this class. Other linked tables probably do the same thing, so I want to move it into a `TableLookup` in its own header. `Find` then becomes a one-line forward to it.

This class keeps the key field, field names, resolved `fields_`, `keyIndex_` and `buffer_`, because reading the DBF and picking columns is its own job. `Note` in the source file has to switch to feeding rows into `rows_`. The old out-of-line `Find` goes away.

The contract must not change. Only the first row with an exact key is returned. Fields come in the requested order. Views stay valid only until the next `Note` or `Find`. An unknown key gives nullopt. Tests should pin down duplicate keys, empty fields, and several `Note` calls on tables.